The test sandbox cleans up only the framework's own System V key files ("qipc_*") in its temporary folder. The election now keeps its shared block's key as a "<key>.block" file, possibly in the runtime folder, so those System V objects outlive test runs. The sandbox should remove them too.

Today the sandbox header says ipcKeyFiles collects only "qipc_*" files in a folder, and that the sandbox does this only for its temporary folder when it goes. The election no longer uses QSystemSemaphore or the framework's own locking. Its shared block now gets a native key that is a file named "<key>.block", placed in the account's private folder or the temporary folder. Its lock is a separate file. So the current scan misses the block's key files, and the segments they name stay on the system after each test.

I'll widen ipcKeyFiles to match "*.block" as well, and have the destructor scan the temporary folder, the sandbox's own temporary folder and the runtime folder. The lock files are left out: they are not System V keys, and the tests expect one ".lock" file to stay. The files themselves still stay; only the objects go. I also update the header comment to match. A test could check that no segment named by a ".block" file survives once the sandbox is destroyed.